The recording listeners used by the tests spell out the same three steps for every callback: build an event of some kind, copy the payload into one field, and record it. The trade listener repeats this seven times in its source file, and the market listener does the same. Each new callback means more copy-paste and another chance to pair the wrong kind with the wrong field. I want each override to be a one-line declaration of kind and field, with recording behaviour unchanged.

Right now each override in RecordingTradeListener, such as OnUpdateOrder or OnQueryPosition, is defined out of line. It constructs a TradeEvent from its kind, assigns the argument to the matching member, then calls Add, which takes the mutex and appends to events_. The market listener's OnSubscribed, OnUnsubscribed and OnTick probably follow the same pattern in their own source file. The only things that vary are the kind and the member, so I'll put a protected template helper, AddAs, in the shared RecordingListener base. It takes an Event::Kind, a pointer-to-member Field Event::*, and the value, and it still goes through Add, so the existing locking stays as it is.

Using a pointer-to-member keeps the payload typed without needing per-event constructors or a variant. I value-initialise with Event{} and set kind afterwards, because I can't assume every Event aggregate takes the kind first. That should match the old brace-initialised events, but the event structs need a check for members with no default. With the helper in place the overrides become inline in the header, and the out-of-line definitions in both source files go away. Tests only need to confirm that Sequence() and OfKind still report each callback's kind and payload in call order. The existing recording tests should cover that.